In the set import dialog, pressing Escape while the product drop-down list is open should only close the list. The dialog must stay open with the set name the operator has typed. Only a second Escape should cancel the import, and that cancel must write no data files. Losing a typed name to an Escape meant for the list is annoying, and a cancel that leaves files behind would be worse. This behaviour needs to be pinned down for the import window.

Escape in these windows is probably handled by one shared cancel-on-Escape mechanism, and its behaviour with an open list or menu is exercised in the common helpers' tests. The import dialog (`frmImport`) still needs its own check that it is wired the same way. I will open it on a small XMT file and wait for it to be active, because keys sent before then can go astray. Then I type "x" into `txtsetNme`, open `comProd` by clicking its arrow as an operator would, and press Escape. The key has to go to the open popup's window, as the window system would send it. Sending it to the combo widget itself would skip the popup entirely and prove nothing.

Several window tests need these open-the-list and press-on-the-popup steps, so I will share them from one support header rather than repeat the steps in each file. After the first Escape, the list must be closed, the dialog still visible, and the name still "x". Next I send Escape to the dialog's own window. The dialog may delete itself on close, so I hold it in a `QPointer` and wait for it to be either gone or hidden. Finally I check that `dataFiles()` is empty, since the cancel must not leave anything written.